The feed driver's sources and tests no longer match the project's formatting style. Several lines run past the column limit, and the files disagree on how switch cases are indented and how trailing comments and include groups are laid out. A formatter run over the tree would rewrite large parts of these files, so every later change to them would carry unrelated whitespace noise. The wanted outcome is that the formatter leaves these files untouched. Nothing about the driver's behaviour or its tests should change.

The stream parser tests build their inputs with long expressions. They concatenate a YUV4MPEG2 header with calls to picture_4x2, and they hold inline tables of Case values and of stream/reason pairs. Several of these lines exceed the column limit the formatter enforces. The clearest case is the entry in BadStreamsAreRefusedWithTheReason that pairs the "!FRAME" stream with "no FRAME header where one was due". Others are wrapped, but at points the formatter would not pick. The sibling files have the same drift: case labels sit flush with the switch, trailing comments are aligned by hand, and includes are split into groups by blank lines.

None of this is a bug. It is a mismatch between the files and what the formatter produces. I want to fix it by reflowing exactly as the formatter would, not by wrapping lines by hand. A hand-wrapped line that differs from the formatter's choice just gets rewritten by the next person who runs it. One option would be to wrap the aligned tables, such as the chromas array or the Case list, in markers that turn formatting off, so their current column alignment is kept. I would rather not. The formatter already aligns the chromas initialisers into columns on its own, so the markers would only protect a layout nobody needs.

Meaning is what I have to guard here, and string building is where a reflow could go wrong. In HeaderTagsAndPicturesInAnyPieces the header line and "FRAME\n" are adjacent literals that the compiler joins before the first plus. Breaking the line after "FRAME\n" + keeps that intact, because the expression tree does not change, only where the newlines fall. The same holds for the frame-rate condition in parse_stream_header, which splits across two lines inside the same parenthesised or-expression.

The Case loop in ColourSpacesAndTheirPictureSizes regroups its initialisers two per line. I should confirm that every tag, pixel format and byte count survives unchanged, since a dropped or duplicated entry would be easy to miss in a wall of braces.

The other test files get the same treatment. In the driver test, the fcntl.h include moves up ahead of the gmock and gtest headers once the blank-line grouping goes. That order change is harmless only as long as none of these headers depends on another being included first. I expect that to hold for system and gtest headers, but I will check that the build still compiles cleanly. In the options header, the comments on raw, sizes and rates get realigned, and the one on placeholder no longer lines up with them.

No new test is needed, because behaviour is meant to be identical. What pins this down is two things. First, the existing parser and driver tests pass exactly as before, with the same expected messages and sizes. Second, running the formatter over the touched files afterwards produces no further changes. If the project has a format check in its build, that check is the real guard against this drift coming back.